Creating a new version of a temporal object never checks the object's existing history. A create can therefore write a version whose time range overlaps a non-empty version the object already has. Nothing orders a create against a change or close of the same object running at the same time, so the history can also end up inconsistent under concurrency. A create that would overlap an existing non-empty version should fail with a clear error that names the time range and the object. Creates, changes and closes of one object should take effect one after another.

Today create_internal builds an insert into the object's table and, for a temporal object, returns only id and sd. It then hands back the result without looking at the object's other versions. Change and close do try to serialise: each runs a "select 1 ... where id=$1 for update" over the object's rows before it works. That row lock only covers rows that already exist. A create inserts a row that no one else can have locked, and when the object has no rows yet there is nothing to lock at all. So a create is not ordered against a change, a close or another create of the same object, and it never checks for overlap itself.

I want one lock per object that all three operations share. It should not depend on which rows exist, so I'll use a transaction-scoped advisory lock keyed on the database, the table's oid and a hash of the id, and put it behind a small lock_object helper. Change and close switch from their for-update selects to this helper. Create takes it too. A hash collision between two ids only makes unrelated objects wait for each other; it never lets two writes to one object run at once. When the caller passes the id, create locks before the insert. When the table's default makes the id, the lock has to come after the insert, once the returned id is known.

After the insert, create needs ed as well, so the returning clause becomes "id, sd, ed". Then I count the object's non-empty versions (sd<ed) with sd<$3 and ed>$2. The new row is counted too, so any count above 1 is an overlap and raises an error that names both bounds and the object's id. Both comparisons are strict, so a version that ends exactly where the new one starts does not count. An empty new version (sd not before ed) overlaps nothing and skips the check. So does a null sd, ed or id.

I'm not using tsrange && for the check. The change side is moving away from it toward probes that an index on (id, sd) can serve, and I want create to follow the same pattern. One probe finds the latest non-empty version starting before $2, and a range scan runs from there up to $3. This relies on the stored history having no overlaps of its own, so only that latest earlier version can reach into [$2, $3). That is exactly the invariant this check protects. Taking the lock before the count matters: a concurrent create or change of the object either has committed and is visible to the count, or it waits. That visibility probably depends on each SPI statement taking a fresh snapshot under read committed, which I should confirm.

The statement goes through execute_cached with the id's own type oid. An SPI failure, or a result that is not a single row, raises "tElK error: create_internal, overlap check, err_code: …". The header for timestamps is needed for DatumGetTimestamp. The change file's version query and its rebuild tests are being reworked alongside this, and they should still pass.

Tests should cover several cases. A create overlapping an existing non-empty version is refused with the message. A create adjacent to one, where the new start equals the old end, succeeds. An empty new version is accepted even inside another version's range. A version that was emptied earlier does not block a create. Ideally a two-session test shows that a create waits on a change of the same object, and that it sees the change's versions once that change commits.